Checking a question base file is slower than it needs to be. For every record, the checker rebuilds the "question N" place text through a fresh temporary string. That puts allocations on a hot loop. We want to be able to write a count's decimal digits straight into an existing UTF-16 string, with the same output as today.

Today `Decimal` calls `std::to_string`, which makes a `std::string`, and then widens it into a new `std::u16string`. That is two heap strings per number. In `CheckBaseFile`, the place label for each record is built this way, as `u"question " + Decimal(k)`, which inserts the prefix into the string `Decimal` returned instead of adding a third. I want the loop to reuse one `place` buffer, so I need a way to append digits to a string the caller already owns.

I'll add `AppendDecimal(std::u16string&, std::int64_t)`. It writes into a stack `char` buffer of 24 using `std::to_chars`, then inserts those bytes into the end of the text, widening each one. Twenty-four chars hold any int64, including the minus sign of the most negative value. `Decimal` then just calls `AppendDecimal` on an empty string, so both forms give the same output. The declaration goes in the header next to `Decimal`. A test should check zero, negatives, INT64_MIN and INT64_MAX, and appending onto text that is already non-empty.